Creating a new order is slow on a PostgreSQL server. Each step of the save is its own statement: reading the order-number counter, checking whether the number is already taken, inserting every booking, writing the change journal, advancing the counter and committing. Over a network, each of these costs a round trip, so long booking series take noticeably long to save. The save should reach the server in as few round trips as possible. The SQLite result must not change: same number choice, same "number taken" outcome, keys in booking order, journal entries, and counter advance.

Today `NeuerAuftrag` drives the whole sequence itself. It begins the transaction, locks the rooms, runs the test, and then calls the dialect's `SperreZaehler`. In SQLite that only reads `lNextNr` through `ZaehlerLesen`, because `BEGIN IMMEDIATE` already holds the file's write lock. After that, `NeuerAuftrag` picks the number (the wish, else the counter, else -1) and asks `ReservationQueries::AuftragNrVergeben`. Then it inserts the bookings one at a time with `RETURNING Rec_ID`, journals the ids, writes the counter plus one unless the number is `int32_t` max, and closes the transaction. Every one of those steps is a separate trip to the server.

Batching the existing statements with `AusfuehrenAlle` does not fit. The number depends on the counter read, and whether anything is written depends on the "taken" check, so later statements need earlier results. Instead I move everything from the counter read through the commit behind one dialect method, `AuftragEintragen`, which fills a `Dialekt::Auftrag` with the number, the taken flag and the new ids. PostgreSQL can then do it all in one CTE statement. SQLite has no round trips to save, so its version keeps the current steps. It still inserts row by row, because the driver binds many rows far more slowly than it reruns one row's statement. `SperreZaehler` and `AusfuehrenAlle` lose their purpose and leave the interface and this class. I still need to check that nothing else calls `AusfuehrenAlle`.

The SQLite version has to keep every edge exactly. It resets `auftrag` once the counter is read. With no counter row and no wish, the number is -1. If the number is taken, it returns true with `vergeben` set and writes nothing. The caller then reports `NummerVergeben` with the number, and the transaction is left uncommitted; I need to confirm that `SchreibTransaktion` rolls back in that case. The `ReservationQueries` helpers report errors as text, so I wrap that text in a statement-type `QSqlError` to match the new `QSqlError*` out-parameter. The insert query goes in its own scope so the statement is finished before `tx.commit()`. A failed commit reports `tx.fehler()`. The counter stays untouched at `int32_t` max.

Other pieces change with this. The dialect header drops the two old virtuals and gains the `Auftrag` struct and the new method. `NeuerAuftrag` loses `SperreZaehler` and `Einfuegen` and calls the hook. It keeps the statistics refresh for long series and copies the ids and number back into the bookings. The PostgreSQL dialect builds its single statement with `json_populate_recordset` and no longer needs `ZaehlerLesen`. Its sessions also get a generic plan cache mode, so the repeated tests are planned once.

Tests should cover both dialects against the same expectations:
- The counter decides the number, a wish overrides it, and an empty counter table gives -1.
- The returned ids follow the order of the bookings, and each one gets a journal entry.
- The counter becomes the number plus one, except at `int32_t` max.
- A taken number reports `NummerVergeben` with that number, and no booking or counter change is left behind.